Today the frame receiver tells the session about a reply through a single status value and one shared reply buffer. A negative acknowledge leaves no trace at all. A second reply overwrites the first. A late acknowledge for an earlier attempt looks just like an acknowledge for the current request. The session needs to see every whole frame the radio sends, in order and with its type. Then it can refuse on a NAK, skip replies meant for other requests, and not mistake stale data for its own answer.

Right now accept() reads the type byte at frame_[2]. For an ACK it stores kReplyStatusAck into channel_.ReplyStatus. For any type that is not a NAK, it copies min(declaredLength_ + 4, length_ - 3) bytes from after the type byte into channel_.ReplyBuffer and stores kReplyStatusData. A NAK is silently ignored. Everything the session learns is one atomic byte plus a buffer that the next frame overwrites. The session cannot tell which reply arrived, how many arrived, or whether a NAK came in. That is why it confuses late acknowledges with fresh ones.

I'll have the receiver build a small frame record and hand it to the channel. The record holds the type, the declared length and the copied bytes, and NAK frames get one too. Inside the channel I'll keep a fixed ring guarded by a mutex, with Publish, Take and Clear. When the ring is full, Publish drops the oldest frame, so a flood of noise-born frames cannot grow memory and the newest replies survive. A simple queue of one would lose replies that arrive back to back, and an unbounded container would let input size decide memory use. For ACK and NAK the length stays at its default and the bytes are not copied. Whatever uses ReplyStatus or ReplyBuffer has to move over to Take, and the session probably needs the largest rewrite. Tests should pin down that exactly one frame with the right type and leading bytes is published per valid frame, that NAK now publishes, that bad frames publish nothing, and that the fuzzer sees no frame before ETX and never two frames for one byte.